Staging, unstaging or discarding a hunk first checks that the hunk still matches the file, then writes as a separate step. The file can still change between the two (an editor saves, another git stages), so stale text can reach the index or work tree. The check also reloads the path's whole status on every key. The hunk operations should themselves refuse, writing nothing, when the file or its index entry no longer holds the hunk the view showed. The view should then reload and say the file changed. Other failures should be reported as now.

Today each hunk action calls `hunk_is_current` before writing. It asks `repo.current_hunks` for the path's hunks on the relevant side, as a load of the lists would give them, and looks for the hunk in them. If the hunk is missing, it reloads the commit view and sets "<path> changed: the view has been reloaded". Only then does it call `stage_hunk`, `unstage_hunk` or `discard_hunk`. Those calls pass `reload_failed = true`, so a failure reloads too, on the theory that a hunk that no longer matches means the file moved under the view. `ask_to_discard_hunk` runs the same check before it even sets `pending_discard`, and `answer_discard` runs it again.

The trouble is that the check and the write read the file at different moments. Whatever happens between them is never seen, so the guarantee the comment claims does not hold. It is also costly: `current_hunks` rebuilds hunks from a status read, and then the write reads the index entry and work tree again anyway. The place that can decide honestly is the write itself, using the bytes it is about to act on. So the repo operations should return `std::expected<WriteResult, std::string>`. `Written` means the change went in. `Changed` means the file or its entry no longer holds the hunk, and nothing was touched. `current_hunks` can go. The filtered-file staging path should stop comparing with `is_whole_file` and test the hunk against `untracked_file_hunks` of the entry it just read.

On the action side I want one helper, `hunk_written`, in place of `hunk_is_current`. On `Changed` it reloads the view and sets the same status text as before, so users see no difference there. Otherwise it turns the result into a plain `std::expected<void, std::string>`. It then goes through `index_changed` for stage and unstage, which still records the path for an amend view on success, or through `reload_or_report` for discard. Since a mismatch is now its own outcome, a hunk error no longer needs to force a reload. `index_changed` loses its `reload_failed` parameter. The comment on `reload_or_report` keeps only the reason that still applies: a discard git reports as failed may still have restored the file. Whether a failed hunk discard should still reload deserves a second look when I write it.

`ask_to_discard_hunk` no longer needs the repo or the height. It only checks that there is a visible unstaged hunk and records the pending discard. The real check happens when the answer comes, in the write. Asking about a file that has since changed costs nothing, because the answer then just reloads. Its callers, probably the key dispatch, need their argument lists trimmed.

Edge cases: for unstage in an amend view, the operation must compare against HEAD's first parent, as `current_hunks` did with `amend`. For filtered files the comparison has to use the work-tree text as the lists show it. On the filtered staging path, a missing or unreadable work-tree file now returns `Changed`, not an error. A blob id of what the index should hold (`expected_blob_id`) lets the write tell whether the entry moved.

The corpus tests compare our writes with git apply, so they need a `written` helper that maps the new result to success only on `Written`. The loop that applies every hunk in turn may need more passes; I plan to raise it from 3 to 20. New tests should pin down three things. A hunk taken from a load, followed by an edit to the file, gives `Changed` from each of the three operations with the index and work tree byte-identical. The action then reloads and shows the "changed" status. A genuine failure keeps its prefixed message.